When the configured port cannot be opened at start-up, the operator sees the "port busy or missing" box and nothing more. Afterwards, the operator should be led straight to the port chooser. Cancelling that chooser should leave the bench exactly as it was. Without the chooser, a first run on a machine without COM1 gives no clear way forward.

Today a first run creates defaults with COM1. The fake cannot open that port, so the start-up shows the information box and then reports the missing port once, and it stops there. Elsewhere, cancelling the port dialog currently makes the line dialog return the initial text. The emulator then closes and re-opens that same port, and through the toggle RTS flips. Cancel therefore is not a no-op, and that is a bad thing to chain after a start-up failure. So the line dialog should return an empty optional on cancel, Esc or close, and a cancelled SelectPort should touch nothing. That means no port log entries, RTS and the transmission left as they were, and no extra messages. Only when that holds can the start-up safely open the chooser after the failure box.

In this Lifecycle test I set prompts_.cancel before Start, so the chooser that follows is dismissed. I then pin that prompts_.queries is exactly {"COM1"}, proving the chooser is offered once, with the failed port as its initial text. The rest of the test stays the same: defaults written, RTS off, the check timer running, and the layer's own error text never shown. Other tests that relied on cancel to re-open the port now answer "COM3" explicitly.